The program page acts on the table's current row instead of the row the operator actually sees highlighted. After a Ctrl+click or Ctrl+Space deselects a row, that row stays current without looking selected. Saving or loading a single program file, exporting program text, deleting a program, and the in-use button visibility then silently act on a program the operator did not pick. These actions should act only on the one highlighted program and do nothing when none is selected.

Today several handlers read `currentRow()` on the user or preset table and add `kUserFirst` or `kPresetFirst`. That covers `saveProgramFile`, `loadProgramFile`, `on_btn_outtext_clicked`, the delete button and the tick that shows or hides buttons. `saveProgramFile` and `loadProgramFile` never check for -1. They pass `currentRow() + kind.first` straight on, so with no current row they land on a neighbouring program. `currentRow()` survives a Ctrl-deselect, so even a non-negative row is not proof the operator chose it. I want one source of truth: the table's selection model, accepting exactly one selected row and returning -1 otherwise.

I'll make `selectedProgram` take which table to read. File kinds know whether they are presets, and `userTab()` needn't match the kind being handled. I'll keep a no-argument overload that defers to the current tab. Every caller then checks for a negative result. In `loadProgramFile` the early return has to release `setUiBusy(0)` when `kind.preset` is true, because this preset path evidently has the UI marked busy already. Leaving it set would keep mouse input swallowed. That needs confirming against the preset path's setup.

In `on_btn_outtext_clicked` I'll move the lookup ahead of the save dialog so the operator isn't asked for a filename for nothing. The tick's in-use check changes too. It indexed `m_inUseFlags` with row+1 and a `kFlagRows` bound; now it indexes with the program number. That probably matches if `kUserFirst` is 1, but I should confirm. Tests should pin down that after a Ctrl-deselect, delete, export, save and load each do nothing, and that a preset load with nothing selected leaves the busy flag cleared.